The formatter's status-returning methods (formatAllPartition, formatOnePartition, the build steps, writeFat, validate and the private write/check helpers) hand back an int that callers can drop without any warning. A write or verify failure reported that way can then vanish, and a format looks successful when it is not. I want the compiler to flag every place that ignores one of these results, matching what is being done for the task, data, flash and device interfaces. The build should then show each ignored status so it can be handled or explicitly discarded.

Right now every step of the formatter returns an int status. writeChecked reports 0, WRITE_FAILED, READ_FAILED or DeviceCode::VERIFY_FAILED, and writeRegion, checkRegion, region and writeFat32Reserved pass such codes upward. None of these declarations stops a caller from writing a bare call and moving on. A format that failed to verify a FAT copy or the boot sector could then report success. The failed() helper logs and records the reason for getFailure, but that only helps if the caller looks at the returned code and stops.

I'll mark each status-returning method [[nodiscard]], the public ones and the private helpers alike, because the helpers are where one dropped result would do the most harm. The same attribute is going onto BaseTask::startup, the data update/finish/runAll/processEveryOne, the flash write/validate methods and the device's setConfigInfo, so the formatter should follow that pattern. init stays unmarked, as it is on BaseTask, and so do getCurrentSector and name, which are plain accessors. failed returns void, so nothing applies to it. I'd rather have the compiler find these call sites than audit them by hand, and if warnings are treated as errors, any dropped result breaks the build outright.

Once this lands, each call site in the formatter source and in its callers needs another look. Any chained build step that ignores a result should propagate it or call failed. A place that really means to ignore a result should say so with a (void) cast and a comment, the way the tests now do for RunAgent::init. The tests should assert the returned codes, as the device tests now do with EXPECT_EQ on setConfigInfo. A formatter test should check that formatAllPartition gives a nonzero code when a write or verify fails, and that getFailure names the partition.